Remove the custom huge-page allocator from the codebase. Its users are the owned image byte buffer and the sortable-words storage. These should go back to ordinary standard-library containers and heap arrays. The allocator adds special allocation and freeing paths, and it has its own test to maintain. The simpler code should behave the same.

Today HugePageAllocator, from utils/memory.hpp, backs three things. One is OwnedBytes, which allocates a raw buffer through it, memsets the buffer when asked for zeroed bytes, and frees it by hand in a destructor. It also has to delete copying explicitly. The other two are SortableWords' Bytes and Spans aliases and the scratch copies that sort() makes from them. A dedicated unit test checks that growing a vector past Allocator::large yields a block aligned to huge_page, keeps its contents, and survives shrinking. Once every user is gone, that test exercises nothing the product relies on.

My plan is to switch OwnedBytes to a std::unique_ptr<std::uint8_t[]>. I use value-initialising new when zeroed is true and plain new otherwise, which keeps the "left as it comes" path for buffers that are about to be filled. The unique_ptr makes the class move-only by itself and frees the buffer correctly, so the hand-written destructor and the deleted copy operations can go. In SortableWords, bytes_ becomes std::string and spans_ becomes std::vector<Span>, and the scratch and moved locals in sort() follow. After that I drop the include everywhere and delete the allocator test. I still need to check whether memory.hpp has any other user before deleting it. The SortableWords comparison test against std::sort stays as the guard for the sort behaviour.